Numeric cells read from OpenDocument spreadsheets should be parsed through the project's own float conversion, not a separate one-off routine. The office:value attribute is always in the XML Schema form, with '.' as the decimal point and no grouping. So the result must not depend on locale, and a comma must never be taken as a thousands separator. Plain, signed and exponent values must still parse as before.

Today ParseNumber copies the UTF-16 text into a 64-byte char buffer and trims spaces at both ends. It rejects anything non-ASCII, skips a leading '+', and hands the rest to std::from_chars, requiring the whole span to be consumed. That is a separate conversion path from the rest of the project, which probably parses floats through TryStrToFloat with a TFormatSettings. I would rather route through that one routine, pinned to TFormatSettings::UnitedStates() held in a function-local static, since schema form matches US conventions. I am not switching to the process locale, because office:value is locale-independent by definition.

The risk is that US settings treat ',' as a grouping character, and TryStrToFloat may well accept "1,000" as 1000. So I reject ',' explicitly along with non-ASCII. The fixed buffer goes, so the length cap goes too. I still need to check how TryStrToFloat handles surrounding spaces, a leading '+', exponents and inf/nan, because the old trimming and '+' skip disappear. Tests should pin "1.5", "-2e3", "+3", padded values, and rejection of "1,5", "1,000" and non-ASCII digits.